When a TRES set is opened with File > Open, it comes up in the "TRES Progress" window, and that window takes the keyboard. After the open and any confirmation boxes are over, the keys should be back in the measurement tree the user opened it from, as they are after a scan, so keyboard users can carry on without hunting for the focus.

Today CommandDispatcher::Open checks mayOpen() and, if it passes, calls row.OpenFile with a WindowModeContext in the same statement. Nothing records where the keyboard was first. The "TRES Progress" window grabs the focus as it appears, so once the open is done the main window's focus place has been lost, unlike after a scan. The fix reuses the existing focus-return machinery from FocusReturn.h: call Ui::KeepTheFocusPlace before opening, and register Ui::GiveTheFocusPlaceBack with ErrorBoundary::WhenTheActionEnds. That way the place comes back after the Open and all its boxes are finished, even if the action ends early or in error. Restoring it right after OpenFile returns would not be enough, because boxes may still follow.

The refusal check must run first and return at once, so a declined open keeps no place and queues no restore. A key test opens a TRES set from the tree and expects the focus back in the tree. The tool-window Escape test probably no longer needs to skip FTRES3D, since Escape should close "TRES Progress" when no scan is running, and that needs checking.